Scans whose larger side is somewhat above the display size but at most 800 pixels still get an unsmoothed density profile. A thick frame line then shows up as a flat ridge of near-equal values instead of one clear peak, and the frame edges come out wrong. Frame detection should hold up for these mid-size sheets too.

In normalise, I build row and column density histograms of the negative image with calcDensityHistogram, and the frame edges come from peakSearch. The smoothing window is the extent (the larger of rows and cols) divided by 160, rounded and made odd. But it only applies when the extent is above 800; otherwise it is 1, meaning no smoothing. Between roughly 660 and 800 pixels a frame line is already several pixels thick. Its profile is then a ridge with no clear top, so peakSearch can pick a point off the line's centre, and the grid drifts.

I lower the threshold to 660 and keep the formula. Near 660 it gives a window of about 5 after the odd-forcing, which is close to the thickness of a line there. I keep a threshold rather than smoothing everywhere so that small images, where a line is about one pixel thick, are not blurred. A test should check a sheet with an extent around 700 pixels and confirm the frame peaks land on the centres of the lines, and also that sheets at or below 660 still use a window of 1.